The timing log can only record events at the moment they happen. With sound, the shell also needs to log when the device says the first music frame will be heard, and where the visual clock's zero was placed. Both can lie in the future or the past, so the log has to hold events at an offset from now. That lets audio and visual alignment be checked from the log.

Today TimingMark stamps a label with the steady clock's current nanoseconds into a fixed-capacity array. It returns early when no path is set or the array is full. Nothing lets a caller place an event at a time other than now. The shell learns the heard time as milliseconds from now, which may be negative, so I want a mark that takes a millisecond offset. I keep the existing mark as a thin wrapper passing 0.0, so its behaviour does not change.

I round the offset to nanoseconds with std::llround(ms * 1e6), which needs <cmath>. I add it to the current time. I do not truncate, because the visual-origin mark sits half a millisecond before a whole-millisecond origin. Events can then be out of order in the file, which is probably fine because each line carries its own time. The header needs the declaration and a description of the new labels. A test should check a positive offset and a negative offset, and that the capacity and empty-path guards still apply.